The ad test server offers no scenario for exercising video precaching. Every ad page can download a video ahead, but no creative triggers that download or shows what happened. I want a scenario, written "precache", that serves a full-screen page which fetches the server's video and prints the download's events. Tests can then read those events.

Today AdKind ends with Links, and the scenario parser knows banner, interstitial, nofill, status codes, empty, mediation, mediation-not-json, custom, script, native and links. Nothing serves a page that calls the precache handler. That handler is now being filled into every ad page's list, so the full-screen room's fillPageServices gives it the Precache place. To test that road, I add a Precache kind with the comment saying what the page does. I add an AdScenario::precache() factory next to links(), and put "precache" in the documented kinds list. adKindName and parseKind have to learn the word too, and a creative function has to build the page.

The links page's full-screen style should be shared with this creative rather than copied. Its page offers a start link pointing at the video with a percent-encoded src, a stop link, a close link and a log. Like the other creatives, it should return the scenario's own html if one is set. Tests should pin the round trip: parsing "precache" gives AdKind::Precache, and the name maps back to "precache".